Per-pair settings written to the ini file do not record whether hard links should be used for a mirror pair, so the option cannot be persisted or restored. Each accepted pair's section should also store this choice, in the existing fixed key order.

Today, when a pair's settings are accepted, the section written for it (for example "[Mirror_2]" in "Vorn.ini") ends with Exclusions and then IgnoreHourShift. Nothing describes whether the pair mirrors by creating hard links, so a user's choice would be lost on the next load. I want a HardLinks key written right after IgnoreHourShift, as 0 or 1 like the other boolean flags, with CRLF line endings. Appending it at the end keeps every existing key in its current place, so older readers that look keys up by name are unaffected.

The writer and the reader of the pair settings both need the new field, and the reader probably needs to default to 0 when the key is absent so older files keep their behaviour. The PairSettingsAreWrittenInTheirOrderOnlyWhenAccepted test should pin the exact byte output, now ending with "HardLinks=0\r\n" when the option is off. The write-only-on-accept behaviour stays as it is.